The WglDrawing tables are filled in positionally, so it is hard to tell which function sits in which slot. The WebGL tables are long runs of nullptr that are easy to misalign. Each entry should say which member it sets, with unset members left empty by default.

Today kGlDrawing lists eight functions by position: Viewport, MakeFrame, DeleteFrame, BindFrame, ScaleFrame, CopyFrame, ReadFrame, and RendersOnProcessor. Only their order ties each one to its member of WglDrawing. The WebGL tables in the other file are worse: kWebGlDrawing is Viewport followed by seven nullptrs. If anyone reorders the struct or adds a member, these initializers can shift silently and still compile when the pointer types happen to match. I can't rule that out for the frame functions without checking their signatures.

Designated initializers fix this. Every slot gets named, and the WebGL tables can drop their nullptrs and rely on value-initialization. The names must follow the struct's declaration order, so I still need to check WglDrawing's member names and their order. Designated initializers are also C++20, so the build standard needs a look. A test should confirm that the WebGL tables still leave scaleFrame, readFrame and rendersOnProcessor null.